Search's fuzzy word matching always goes through the slower per-node walk over the trie arrays, even when a compact layout exists that the prefix matcher already uses for speed. This is because the compact walk only handles plain Levenshtein distance, while search may count adjacent swaps as one edit. Search should get the compact walk's speed, with or without transpositions, and report exactly the same nodes in the same order.

Today compact_walk takes a query, a max_dist and term_ends_only, and fetches its automaton with compact_automaton(max_dist). That automaton knows nothing of swaps, so search's osa_walk cannot hand off to it. Rather than write a second compact walk, I am making compact_walk take a transpositions flag and pass it into compact_automaton, which will have to return a transposition variant of the automaton states. The pruning logic built on the states should then hold unchanged. The subtle part is the tight case, where a parent has no edit left and keeps only children matching a live cell's query character. A swap keeps no band alive that the diagonal's characters would not, so the signature and label filtering stays correct. I will note this in the header comment.

The prefix matcher's walk passes false. On the search side, walk_word picks the compact walk when compact_serves allows it and falls back to osa_walk otherwise, and search gains a layout parameter. Tests should check both paths against brute-force OSA distance, with and without transpositions. They should cover non-ASCII labels, U+0000, and wide ASCII blocks where labels share signature bits. The fuzz harness should drive the transposition walk too.